Objects in the sample library have no way to carry page notes today. The document hands every report page an empty list of notes, so authors cannot attach remarks such as door or jet-blast caveats to an object's general, doors, service points or jet-blast page. Descriptions should be able to state notes per object together with the pages they belong to. Malformed notes should be refused with clear messages.

Right now CTarvikDoc::GetNoteEntries returns an empty vector, and the library writer ignores any notes in the description. I'm letting each object in the description have an optional "pageNotes" list. Each entry holds a text and a "pages" array naming general, doors, servicePoints or jetBlast. The text becomes a library text with the next id, and the object stores an entry packing that id with the page bits in its head record's second id list. There's already a slot there, so I'm reusing it rather than inventing a new field. The document then returns the notes of the first shown object, or of the shown helicopter when nothing else is shown.

The refusals need pinning down in the wrong-descriptions test. A pageNotes value that isn't a list should fail with "\"pageNotes\" must be a list". A page name outside the four should fail with "unknown page". A note with no pages should fail with "must name the pages". Packing limits, meaning a 24-bit id and at most 8 page bits, get their own test. The document fixture should check that notes show up on the right pages per object.